When the background agent cannot start, for example because it cannot follow a link to its state folder, it quits at once. The main window then just says protection is off and tells the user to click Start, and never says why. The window should show the agent's reason until an agent starts, so the user can fix it.

Today the model file reads the agent's "displaymenu" boolean from the agent's own preference domain. It syncs the domain first so it sees what the agent wrote. There is no way to read the reason a failed agent leaves behind. The agent side is changing so that it writes a text under "cannotstart" in that same domain before it quits. So I add a reader next to DisplayStatusMenu that follows the same pattern: it builds the domain from kAgentID, calls Sync, then reads the key through a new CFPreferences::Text. That call returns an empty string when the key is absent or holds something other than a string. Keeping the key name beside kDisplayMenuKey, with a note that the agent writes it, keeps both sides aligned.

The window only asks for the reason when no agent is running. An agent that does start should clear the key, so the reason goes away. The test has to pin down several things. A planted reason must give the "Cannot Start" label. The detail must be shown with the home folder written as "~" and elided in the middle. The full text must appear in the tool tip. After Start, WhyItCannotStart must return an empty string and the tool tip must be empty.